Reading a file in ranges repeats what the whole-file read does: counting or keeping a message, showing the path line, warning of a header that is too long, and the read buffer size. The two copies can drift apart. Both readings should share one definition of this behaviour, with their output unchanged.

Today the range header declares its own JoinCounts struct. It holds references to options, output, table, tally and progress, plus a sightings pointer, and joinAtSeparator and joinRangeEnd take it. The range side has its own countOrKeep member, a countJoined helper, inline path-line and header-too-long code, and its own kReadSize. The whole-file reader already carries the same fields in ReadCounts, so the two struct types and the duplicated logic are the root of the drift. Keeping JoinCounts and converting at the call sites would leave the duplication in place. So I drop JoinCounts and have the join functions take a mutable ReadCounts&.

I move the shared steps and the buffer size into the mail-file header. The replay code then builds a ReadCounts with a pointer to the table and a null keep.

One edge case: the inner range reading passes nullptr for sightings while the joining side passes its sightings. Under the shared path that now follows whatever the ReadCounts holds, so I need to check how the inner reading's counts are built.

A test should pin down that range-read totals, path-line output and header-too-long tallies match a whole-file read.